When C: is mapped to a private folder, the program's own folder sits on no mapped drive, and App.Path breaks. It comes back as a Linux path. The interpreter cannot take that path, so it cannot run the program's scripts. The programs' usual joins such as App.Path & "\vmacs\x.vmac" also do not resolve. App.Path should always be a usable Windows path that reaches the program folder and nothing beside it. Separately, a bad VARNELL_DRIVES value should be refused with an error naming the setting, the same way the other VARNELL_ settings are now checked.

Today `AppPath` takes the set app folder, or else the folder of `/proc/self/exe`, or else the current directory, and passes it to `ToWindows`. That is fine while the folder lies under a mapped drive or share. With a map like `C=<private folder>` it does not, and the result is not a Windows path. `ToNative` returns anything that starts with a single "/" untouched. A script that appends `\vmacs\GetFeatureType.vmac` therefore ends up with a file name that contains backslashes rather than a path into a subfolder. The interpreter cannot take the Linux path at all.

I see two things to fix. The first is in `ToNative`: when it meets a Linux path, it should turn every "\" into "/". The code joins names with "\" whatever the base is, so "\" has to work as a separator there too. The cost is that a real Linux file name containing a backslash can no longer be named this way. That seems acceptable, because the rest of the layer already reads "\" as a separator.

The second fix is in `AppPath`. After the folder is found and cleaned with `CleanRoot`, I ask the current map whether it can `Reverse` the folder. If it can, nothing changes. If it cannot, I add a share to the process map with `SetShare` and install the map with `SetDriveMap`. The share uses the names in the header constants `kAppShareServer` and `kAppShareName`, giving `\\varnell\program`, and its root is the program folder itself. `ToWindows` then gives the share form. I prefer this to mapping a spare drive letter or widening C:, because the share exposes the program folder and nothing beside it. Calling it again finds the share through `Reverse` and adds nothing. I copy `g_appFolder` out under its own mutex and release that lock before calling `MapNow`, so the code never holds the app-folder lock and the map lock at once. Maps handed out earlier stay unchanged, as the header already promises.

`DriveMap::parse` should stop parsing the spec itself and use the shared drive-entry reader in the new settings code. That way the same rules check VARNELL_DRIVES at a program's start and here. I translate any `rt::Error` from the reader into `DriveMapError`, so callers of `parse` keep the exception type they already catch. An entry with a letter becomes `SetDrive`, and any other entry becomes `SetShare` with its server and share. `MapNow` should read the value through `ReadSetting("VARNELL_DRIVES")` and drop its own wrapper that put "VARNELL_DRIVES: " in front of the message. The header comment will say that a bad value throws `rt::SettingError` naming the setting. I still need to confirm that `ReadSetting` checks this setting's value, probably using the same reader, so that the error really does name it.

Other code moves the same way: the locale's decimal separator, the engine choice, the lock and wait settings, and the host's pace all read through `ReadSetting`. The host also checks every setting before it starts. All of that lives outside this file.

The test should map C: to `root_/c` and set the app folder to `root_/program`. It should pin four things. `AppPath()` returns `\\varnell\program`. Appending `\vmacs\GetFeatureType.vmac` resolves to the file inside the program folder. `\..\c` stays inside the share, at `root_/program/c`, rather than escaping to `root_/c`. `ToWindows(root_/c/data)` still returns `C:\data`, so adding the share leaves the drive intact.